The graph's axis labels can be drawn on top of each other. When the time window is huge, for example at the end of a damaged recording whose last message lies around 5.8e11 s, the time labels become very long and run together. In split display, the top value label of one band collides with the bottom label of the band above it. Labels should never cover one another: where they would meet, some should be dropped so that the rest stay readable, while every tick and grid line is still drawn. Tests should also be able to check where each label ends up.

Right now the widget places labels as it draws. drawTicksX runs autoPara with a 70 px spacing and labels every in-range major at or after zero. Each label is centred on its tick, and its baseline is set at bottom - 10 - fontHeight - 5. The private yAxis(parameter) helper builds the shared axis or one band's axis with a 25 px spacing and pairs each in-range major with its formatted text. drawTicksY then puts that text at left - 10 - w - 5 and y - 0.4 * fontHeight. Nothing checks one label's extent against another. The spacing only assumes labels are short, so long time strings overlap. In split mode each band lays out its own labels without regard to its neighbours, which is why a band's top value meets the bottom value of the band above.

The overlap check needs each label's actual box, and the placement has to be testable without a GL context. So I'll have the model compute the axes. GraphModel gets timeAxis and valueAxes, and each returns an Axis holding range, step, subdivisions, majors and labels, where every label carries its text, anchor and box. Font measurement reaches the model through a small LabelFont: a width function plus ascent, descent and height. The widget's labelFont() wraps QFontMetrics in one. The ticks code needs helpers to build a label from an anchor fraction (0.5 centred for time, 1.0 right-aligned at plotLeft - 15 for values, the same spot as before), to thin a run of labels that would meet, and to drop labels that run into boxes already taken by earlier axes. Keeping all this in the widget would have been quicker. But it can't be tested, and widestYLabel already builds the axes a second time just to measure them, so having one source for both settle and paint is cleaner.

Thinning must not remove ticks. Until now the Y tick and grid lines looped over the labels. They now have to loop over the majors that fall within low..high, so that a dropped label still leaves its tick and grid line. The X side already loops over majors. Labels are pushed after glEnd through a new addLabel. addLabel calls addText at the label's x and baseline and also records the label, so mLabels and mLayerLabels can be kept next to the texts, and the header can expose the last paint's labels as axisLabels(). mWidestLabel comes from the box width. The time axis still skips negative times.

drawLayer has to match axes to parameters. valueAxes returns a single axis with parameter -1 when the display is not split. In split mode it returns one axis per active parameter, in parameter order. I walk an index through that list, draw the shared axis before the time ticks, and draw each band's axis just before that parameter is drawn when its parameter number matches. Cross-band crowding is settled in parameter order, so the first band's labels claim space first. Going by the test expectations, the upper band keeps its 10 and the lower band loses its top label.

In the header, the YAxis struct and the utility include go away, yAxis becomes labelFont, drawTicksY takes an axis, and the two label vectors are added. I'll check that the static getAutoPara and getAutoFormat wrappers still hold up.

The tests should run on the model with a fixed-width font (7 px per character, height 13) and pin several cases. A window around the one-hour mark, 3590 to 3660 s, where every major keeps its label. A window of roughly -5.8e10 to 6.38e11 s, where every second label survives. Two and three split bands, where at each seam the lower band's 10 is dropped and the upper band's 0 survives. For every case, no two label boxes may overlap, whether on the same axis or across axes.